Tasks that write many files on the copy road (copies, moves, extracted entries, archives) are slower than they need to be. Each file gets extra per-file work even though the batch already syncs each file system once at the end. The wanted outcome is that these tasks finish sooner with the same durability guarantee, and that the comments describe what actually happens.

Today, when a DurableWrites batch is alive, SyncNowOrWithBatch calls sync_file_range with SYNC_FILE_RANGE_WRITE on every written file before noting the folder's file system. The idea was that the single sync in Finish would find the bytes already on their way. Measured, it does not pay off: the one sync at the end does the same work sooner than starting writeback per file. So I am dropping that call and keeping only AddFileSystemOf. The no-batch path still calls fsync and returns its result. The batch path still returns true, since its ignored return value never affected the outcome.

The behavioural part is in the implementation file. This header only needs its comments brought in line: the top description of DurableWrites and the comment on SyncNowOrWithBatch. The kTaskBatch comment in the Durability enum needs the same wording fix. A test should pin down that with a batch alive no per-file sync happens and the file system is noted. It should also check that Finish still syncs each noted file system before moved sources go to the trash.